The stress window's user-facing error messages need new wording, and the tests that assert the exact text have to follow. When a chart cannot be saved, the message should open with a plain "The chart could not be saved: " and still name the failing file. When no printer exists, the message should read "No printers are defined, aborting print job."

Today the save-failure test expects the message box text to start with "The chart could not be saved to \"<path>\": ", with the quoted path built into the prefix. The new wording no longer puts the path in that fixed position, so the test has to stop matching one layout. I want it to hold to two things: the text starts with "The chart could not be saved: " and it still contains the bad path somewhere. That keeps the promise in the test's name, that the window names the file that fails, without tying the test to where the path sits or how it is quoted. The other checks stay as they are: a Critical icon, SaveChart returning false, and no file left behind.

For the print case the test compares the whole string exactly, so it simply takes the new text, "No printers are defined, aborting print job." The window code that builds both messages probably changes alongside this. It still needs a look to confirm it produces exactly these strings and that the saved path really appears in the save-failure text.